The song store gives each song three separately allocated strings: file name, name and attributes. A library of many thousands of songs costs memory and load time for this. Song texts should live in shared storage instead. Every caller must still read the same texts, including after edits, saves and reloads.

Today the test helper Records walks every song. It binds a const TSong& from s.Song(i) and concatenates Name, FileName and Attributes straight onto std::string pieces with '\0' separators. Once the store keeps song texts in its own block storage, Song(i) hands back a TSongView whose text fields are std::string_view. A string_view can't be added to a std::string with operator+, so each field has to be wrapped in std::string. Artist and album names still come from records that hold std::string, so those parts stay as they are. The output format must not change, because tests compare against it.

I'm changing the view type rather than keeping TSong as the return type, because returning owned strings would bring back the per-song allocations. The view is only valid until the store changes. That is fine here, since the store isn't modified while a record is being built. The same rewrite is needed in Dump, SongEntry, the MPRIS callbacks, and the scan in the lookup test. SameName and the attribute routines are being moved to take string_view so that comparisons don't copy. A test should fill several blocks with long texts, edit attributes, then save and load twice into the same store. After each step every text must come back whole.